Pressing a picture in the designer can make it jump: pressing one picture after another moves it to the Y slider's value, which the other picture's selection set. Dragging also offsets it from the pointer. Users placing pictures precisely want an optional mode, kept between sessions, that is toggled from the Edit menu. In it, a press only selects, a drag keeps the grabbed point under the pointer, and the selected picture is visibly marked.

Today imgMouseDown selects the picture and then calls ShowPositionLabels and SyncPositionSliders. Syncing probably writes slider values back through ScrollBar3Change and ScrollBar4Change, so a press after another selection moves the picture to the stale Y. imgMouseMove adds the raw x, y to Left and Top, and ImgMouseUp re-syncs too. I don't want to redesign that cascade, because with the mode off every control must behave as designed. So in TForm1 I'm adding an opt-in mode: a checkable menu action, a setPrecisePlacement slot, a precisePlacement_ flag, and a grabbedAt_ point. The point comes from a new pressedAt hook that the picture control calls before imgMouseDown.

In the mode, press, move and release use selectWithoutMoving. Moves subtract grabbedAt_ and clamp to the short range. Release still ends the drag step, so undo reverts the whole drag. The outline is drawn only on the window and never in the snapshot. A test should cover: no jump on press, the grab point held on a diagonal drag, the sliders and labels, undo, the design behaviour with the mode off, and the setting persisting.